The usage-trace tests cover "no library found" twice. A separate test builds its own host folder and checks that an unbound sender writes nothing. The data-driven library search already has rows where no library is found, but those rows only check the path and the bound state. I want the no-library behaviour checked in those search cases, and the duplicate test dropped, so the suite stays small without losing that guarantee.

Today `withoutALibraryNothingHappens` points the cache home at its own `nolibrary/cache` folder and creates a lone `atrium` host. It asserts that `libraryPath()` is empty and `isBound()` is false. Then it sends a record with the operation "保存", expects `waitForUpload(0)` to return false, and expects the cache folder never to appear. `librarySearch` already compares `libraryPath()` against the expected value and `isBound()` against whether the row has a library. So the standalone test's first two checks repeat what the empty-library rows of the search table assert, and only the send-and-nothing-written part adds anything.

I'll move that tail into `librarySearch` behind `if (library.isEmpty())`: build an `AtriumTraceRecord` with the same operation, send it, require `waitForUpload(0)` to be false, and require that `root + "/cache"` does not exist. Every unbound layout in the table then exercises the no-op path, not only one hand-built layout. The remaining standalone test and its slot declaration go away.

The check on the cache folder only means something if `librarySearch` points the cache home at `root/cache` before building `utils`, as the old test did with `useCacheHome`. I need to look at the earlier part of `librarySearch` to confirm that. If it does not, I add that call there, so that the "nothing written" assertion cannot pass just because the record went to some other folder. Rows that do find a library keep their current checks unchanged.